Today the shell layer may include anything from the window and onyx folders, so the Qt windows are tied into the shell directly. The shell should reach the windows only through the window module's single entry point, loaded only by the window run modes. The layer check should enforce that boundary.

The layer table now lets "shell" include from "window", "onyx", "host", "worker", "backend", "net", "platform" and "common". The GUI start code lives under shell and includes window headers freely. I want the windows to become a module that only the window run modes load, so shell loses "window" and "onyx" from its row. Shell still has to name the module's entry header, though. Reopening the whole window folder would undo the point. So I add a per-folder allowance of exact file paths, NarrowPassages, with only "window/uKorvaneWindowModule.h" listed for shell.

CheckIncludes has to capture the full included path as well as the folder, and it consults that allowance only after the normal table check fails. The planted tests should cover three cases. Shell including the module header gives no violation. Shell including "window/uSetupMain.h" gives one. Worker including the module header gives one, since only shell has the passage. A passage header must also not include any of our headers, or it would open the folder through the back. A test should read each listed file and reject any quoted include in it. The GUI start source moves into window and exposes an extern "C" entry, and main switches to the shell's new window-start include.